When a sample tour is cut short, the tests only check that the player fails, names the step that never ran and exits with code 3. They never check that the game's end-of-game save ran, so a player's progress could be lost unnoticed. A hang-up, as when the terminal is closed, is not covered at all, and it probably ends the game without that save. A hang-up should end the game the way an interrupt or a termination does: the tour fails with code 3, names the step that did not run, and keeps the progress made before the end.

The cut-short tests run a tour that signals its own player from a shell started through io.popen. That shell's parent is the player, so the signal arrives at a known step. Each case sets the exit code and the row that names the cause. The check then reads the tour log, expects it to be marked failed, and expects no "Tour ended." row. Two cases cover SIGINT and SIGTERM, and both stop before step 4. Nothing looks at what the game wrote on the way out, so a handler that stops the loop but skips the end-of-game save would still pass. SIGHUP is not exercised. I suspect a closed terminal kills the game outright and never reaches the save. The player's signal handling needs a look to confirm that and to add SIGHUP next to the other two.

To see the save from outside, the tour needs progress worth saving. Every case will get the same first step: a lua line that adds a player 'Ada', makes her current, and sets her gameState 'ended' to 'saved'. After the run, Players()/Ada_state.xml must contain "saved". I check the content rather than the file's existence, so a stale or empty file cannot pass. I prefer a shared prefix in the test body over editing every tour string, because it keeps each case about its signal. The cost is that the first step moves everything down one. The expected rows change from "step 4 (line 4)" to "step 5 (line 5)". The remaining cases, such as ScriptRaisesEveryFrame, still need a look in case their rows cite step or line numbers.

The new HungUp case copies Terminated with kill -HUP and expects code 3 and "the game ended before step 5 (line 5) ran: snapshot first". It keeps the "wait 30" after the signal so the game is clearly mid-tour when the hang-up lands. I keep io.popen rather than os.execute because, as the file's comment notes, os.execute would have the player ignore an interrupt while it waits. I rename the test to FailsNamingTheCauseAfterTheEndOfGameSave. The comment above the cases will say that however the tour ends, the save has run, and that a hang-up counts as an interrupt or a termination.

One edge matters: the progress check now applies to the error-every-frame case too. There the game is not signalled but ends with errors, so its save path must also keep Ada's state. If it does not, that is a real gap worth exposing, not one to work around in the test.